The script data loader keeps its own hand-written, mutex-protected cache of parsed files. The cache is keyed by path, checked against each file's stamp, and capped by a byte budget. Other file loaders in the fast engine probably need the same behaviour, so the logic is duplicated and can drift apart. I want script data to go through one shared, reusable file cache instead. Caching behaviour must stay the same: hits when the stamp is unchanged, misses when the file changes, and the same memory cap.

Today `DataCache` holds a `QHash` from path to an entry of stamp, byte cost and a shared pointer to the parsed `ScriptData`, guarded by a `QMutex`. `find` returns the data only when the stored stamp equals the current one. `insert` works out the cost with `keptBytes`. If adding that cost would push the total past `maxKeptBytes`, it clears every entry and resets the count. It subtracts the old cost when the path is replaced, then stores the new entry. None of this is specific to script data except the cost formula. That is why a generic cache is the right home for it, rather than copying the class for each file type.

I am moving the lookup and eviction logic into a templated cache, built with the byte limit, and `cache()` just returns a static instance of it. The cost model stays here: `keptBytes` depends on `ScriptValue` and `data.values`. So `insert` takes the byte count from the caller instead of the template knowing about it. `loadScriptData` passes `keptBytes(*data, stamp->size)`. The Qt hash and mutex includes go away. The stylesheet header was probably only here for `FileStamp`, so the shared cache header now has to provide that type. That needs a look, and so does whether the stylesheet loader should move onto the same cache.

The shared cache has to keep the exact semantics. A stamp mismatch returns null. Re-inserting a path must not double-count its bytes. Going over the budget clears everything rather than evicting a single entry. Tests should cover these cases:
- a hit with an unchanged stamp;
- a miss after the size or time changes;
- replacing an entry while keeping the running total right;
- a full clear once inserts exceed the limit.